The COM port environment variable name (KANALO_COMn) and the default device path (/dev/ttySn-1) are spelled out by hand in several places: the serial tool, the core port lookup and the editor's transfer setup. If one copy changes, the editor would set a variable the tool never reads. All of them should agree from a single definition.

Right now portDevicePath builds "KANALO_COM" plus the port number itself, reads that variable, and falls back to "/dev/ttyS" with the number minus one. openFailureHint spells the variable name out again when the device is missing. The core portDevice repeats the ttyS fallback. The editor's prepareEnvironment formats its own "KANALO_COM%1" string for the child process. Nothing forces these copies to match. I'm moving the name and the default path into core/transfer/com_port.h as comPortVariable and defaultComDevice, and having all four sites call them. Putting them in core makes sense because both the tool and the editor already depend on core. A constant prefix alone would still leave each caller doing its own number formatting and the minus-one offset.

The helpers take unsigned. So the editor casts port itself, which its settings lookup clamps only for the index and not for the variable, while portDevice casts number, which it limits to 1–4. No port 0 reaches defaultComDevice there. For portDevicePath, whether callers ever pass 0 probably still needs a look, because a 0 would wrap around in the subtraction. A test should check that port 1 maps to KANALO_COM1 and /dev/ttyS0, and port 4 to KANALO_COM4 and /dev/ttyS3. It should also check that a set variable overrides the default, and that the missing-device hint names the same variable.